A sheet wider than the paper does not print properly. When it prints at its own scale, the columns past the paper's right edge never reach a page. When it is fitted to pages, the "pages wide" setting is ignored and the sheet is always squeezed to one page across. Sheets should print the way spreadsheet programs print them. Columns that don't fit go to further pages, whole columns only, ordered down the sheet first and then over. Fitting to N pages wide should give at most N pages across, at the largest scale that allows it.

Today `SheetLayout` only splits the print area by rows. `paginate` fills `pages_` with row ranges. `pageCount` is the number of those ranges. `pageRect` and the painter always take columns `area_->left` to `area_->right`. `fitToPages` caps the largest scale at `printable_.width() / width`, so a fitted sheet always lands on exactly one page across whatever `fitToWidth` says. Its search checks only `fitToHeight`. A sheet printed at its own scale that is wider than the paper just runs past the page.

I'll have `paginate` also cut the columns into bands. It walks from `area_->left`, adding columns while the band's width stays within `printable_.width() / scale_` plus `kTolerance`. Every band gets at least one column, so a single column wider than the page still prints and the loop always advances. Hidden columns are zero wide, so they fall into whichever band they sit in. The row pages stay as they are. A page index maps to rows by `page % pages_.size()` and to columns by `page / pages_.size()`. That gives down-then-over order without keeping a separate list of every page, and `pageCount` becomes rows times bands. Guarding `pageRect` by `pageCount` also covers the empty case.

For fitting, the upper bound becomes `printable_.width() * fitToWidth / width` when `fitToWidth` is positive, with no cap across when it is zero. The acceptance test in `tryScale` must require both the page count down and the band count across to fit. Width alone can't decide the scale, because bands hold whole columns and can waste space at their right ends. So the existing bisection does the work. Since `tryScale` now compares `pages_.size()` rather than `pageCount()`, the height test still counts pages down only.

Elsewhere, the header needs the bands, their accessor and per-page row and column lookups. The painter has to take its grid's left and right from the page's band instead of the whole area. Other callers that index `pages()` by page number probably need a look too. Tests should cover a sheet of uniform columns at 99 %. The first band should hold as many whole columns as fit, the band count should match, and page 1 should still be in the first band while page `pages().size()` starts back at row 1. Fitting to two pages wide should give two bands, at a scale just under twice the paper width over the sheet width.